The automix only knows how long each file is. It counts the mix lead back from the file's end even when the track has ended in silence, starts every track at second zero through any lead-in silence, plays loud and quiet masterings at whatever level they have, and will load a file that holds no sound at all. The automix should use what the track analysis knows: mix at the last sound, start at the first sound, and bring tracks to one loudness without clipping. Files known to be silent should be passed over. Playback must never wait for the analysis, and each behaviour needs its own off switch.

Right now DeckEngine decides everything from the probed length. The lead of the next mix counts back from trackLength_, a deck is opened with a file name and played from zero, and no gain is applied. The engine now gets an optional TrackAnalysis that answers Facts(path) with loudness, peak, first and last sound and an audible flag, or with nothing when it doesn't know yet. It also takes Want(path) so the analysis can work ahead. Every rule I add has to treat "not known yet" exactly like "no analysis". A late answer may change a mix that hasn't started. It must never change a track that is already playing.

The alternative the code invites is to wait for the analysis before each load or mix, and I don't want it. A slow analysis would stall the deck. So FactsOf returns nullopt when there is no analysis. MixEnd falls back to the file's end and asks again on later ticks until the facts come, then keeps them in currentFacts_. LoadTrack reads the facts once, at load time. The gain is target minus integrated loudness, capped so the peak stays at or below -1 dBFS, and zeroed if the result isn't finite. It is set before the file name so the ramp finishes before the new file is heard.

Silence needs care around the taken-off node. Entries known to be silent leave the head as if played, but the track still playing is the one taken off and has to stay so. With Repeat on, a list of nothing but silence rotates round once, stays as it was, and nothing starts. Taken off as played, the entries just leave and the list ends. The same skipping has to happen when an ended track hands over with MixOFF down, not only when mixing.

For the tests I keep the existing DeckEngine fixture and give it a constructor flag. The FakeAnalysis member is declared before FakeWorld, so it is built first and outlives the world. The deaf tests don't change at all. ListeningDeckEngine passes true and adds Know and KnowSilent helpers that key facts by the /music/ path. FakePlayer records track gain outside its calls list, so the existing call sequences stay comparable.

The tests should pin down several things. The lead counts back from the last sound in whole seconds: 180.6 mixes at 174, not a tick before. If B's facts arrive mid-track, its end moves from the file's end to 150, so the mix starts at 144. Switching mixAtLastSound off goes back to file length. For loudness, a -10 LUFS track gets -6 dB, which puts the default target at -16. A -30 LUFS track peaking at -8 gets 7 dB, not 14, because the peak cap wins. Tracks are sought to their first sound, both when started alone and when mixed in at the envelope's starting position. With skipSilenceAtStart and matchLoudness off, a track starts from zero at 0 dB.

The remaining tests cover the other edges. Silent entries between tracks are skipped, and the taken-off node stays until the mix finishes. When only silence is left, the playlist ends with nothing on deck2 and the timer stopped. An all-silent list with Repeat starts nothing. Want must be asked for the playing track, the head and the entry after it, and again for an entry added later. A track mixed in before its facts arrive gets no seek and no gain from facts that come afterwards. The settings file and its parser are covered in their own test.